Loading an image through the separate image-library host process makes more copies of the pixels than it needs to. The host first copies the library's decoded rows into its own bitmap, then copies that bitmap into shared memory for the editor. With large photos the extra pass and the fresh allocations are a noticeable share of load time. The host should hand over the library's rows directly. Images of any size, including a single row or a single column, and both 24- and 32-bit depths, must still arrive top-down, with the same pixels as before.

Today TPixelMemory::Write takes a TBitmap. It works out a row size from the width and a local BytesPerPixel helper (4 bytes for 32 bits, otherwise 3), sizes the memfd mapping to at least one byte, and copies each ScanLine into the map. Read runs the other way: it checks the file size with fstat, maps it if needed, resets the bitmap's pixel format and size, and copies row by row, clearing the row padding. On the host side, DecodeFreeImageFile already has a TBmpFree in 24- or 32-bit form after ConvertToRGB_A. Its CopyFromDib pass into a TBitmap only exists so that Write can take a bitmap.

I want Write to take a row view, TPixelRows, holding width, height, bits, a top pointer and a signed step. That view can describe either a TBitmap or the library's bottom-up, padded DIB. The decoder keeps the Dib alive in a TDecodedImage whose Rows() points at the library's memory, and falls back to the bitmap for the HDR and Qt TIFF paths. Write then packs straight into the shared map through PackRows, so the host makes one copy instead of two. Read builds the same kind of view over the packed map and uses CopyRowsInto. That puts the format, size and padding handling in one shared place instead of a second hand-written loop, and BytesPerPixel is no longer needed here. I considered changing the decoder alone while keeping a bitmap at the boundary, but then the extra copy would remain.

There are edge cases to handle. For an empty result, Write still has to size the map at one byte, so it must not compute RowBytes times Height for a view with nothing in it. Step comes from the distance between scan lines 0 and 1. A one-row image has no second line, so Step stays at its default, and PackRows must not depend on it when Height is 1. On the Read side, Step is the packed row size and the map is contiguous. Read still rejects a zero or negative width or height, and a file that is too short, before it touches the map. RowsOf, PackRows and CopyRowsInto live elsewhere. I still need to check that they handle the negative step, and that CopyRowsInto sets the pixel format from Bits.

The test should save images of 1×1, 7×1, 1×5 and 3×2, each in 24 and 32 bits, through the library as TIFF. It should then reload them through the host and expect identical pixels. That pins down the row order, the padding stripping and the single-row step case.